Inserting a key in place into a CDX index node recomputes the shared leading bytes between every adjacent pair of keys from scratch. That does needless work on each insert, even though most of that information is already known. Inserts should reuse it where it is trustworthy. The packed node output must stay byte-for-byte the same, including for nodes that other writers produced.

Today InsertInPlace fills pack_common_ by calling CommonPrefix on each adjacent pair of pack_keys_, over the whole node, on every insert. Most of these values are already at hand. For the new key and the key after it, d_new and d2 were computed earlier in the function, so I use them at positions i and i+1. Every other pair is two keys that were already neighbours in the node, and flat_.entries holds their stored duplicate count d. The entry index is m itself before the insertion point and m-1 after it.

I can't trust d blindly. This engine writes the full shared prefix, but other writers may store a shorter count, or count trailing blanks of the previous key. So I accept d only when it fits both keys and the keys do not share the byte at d: either one key ends at d, or the bytes at d differ. Otherwise I fall back to CommonPrefix. A test should insert into a node whose stored counts are shorter than the true prefix, and one where d exceeds a key length. In both cases pack_common_ and the packed output must match a full recompute.